Computing the reduced form makes a full n by n copy of the eigenvector matrix only to have the eigenvectors laid out as rows, where n is the number of shapes. For large shape sets that doubles the memory held for eigenvectors at that point, for no gain. The reduced form should be computed without that extra matrix and give the same rows, scores and eigenvalues as now. The long comment explaining why unresolvable rows are zeroed is also wordy and repetitive, and it should say the same thing more tightly.

In runReducedForm the eigenvectors sit in e as columns. Before the chunked summation kernel runs, the code allocates a SquareMatrix<T> named columns, fills columns[k][i] from e[i][k], and points each column[k] at columns[k].data(). This gives the kernel contiguous pointers to each eigenvector. The cost is a second n by n matrix that is alive alongside e for the whole block.

Nothing else in the block reads e in its column layout, so I can transpose e in place and drop the copy. I swap e[i][k] with e[k][i] for k from i + 1 up to n, which visits each off-diagonal pair once and leaves the diagonal alone. Then column[k] points at e[k].data(). I considered keeping e as it is and having the kernel read with a stride of n, but that breaks the contiguous access the register-held sums rely on. Keeping the copy is exactly the memory cost I want to remove. The in-place swap keeps the kernel's input the same and needs no extra storage.

The catch is that e stays transposed after this block. Any later code in runReducedForm, or anything reading e afterwards, must expect eigenvectors as rows and not as columns. I still need to check those uses, for example the normalising and zeroing of rows, before I trust the change. If one of them indexes e as columns, it has to change too. Also, e[k].data() must be a contiguous row of length n, as columns[k].data() was. That holds if e is the same SquareMatrix type, which I should confirm. The case n = 1 runs no swaps and is fine.

Separately, I rewrite the comment on the variance threshold. It keeps the same content: the variance |X e_k|^2 / n is measured from the centred vectors, a row whose variance is not above eps/2 * lmax is set to zero, the bound depends on T's precision and the largest eigenvalue, and eigenvalues are left as computed. The threshold code itself stays unchanged. A test should check that rows, scores and eigenvalues match the current output exactly, for several n including 1. It should include a rank-deficient set so that the zeroed null rows are still exercised.